Selecting with a polygon, rectangle or circle tool can take practically forever. An outline that repeats a point many times, or is traced twice round, makes the tool test every mesh point against the same side plane over and over. A huge outline on a large mesh, with soft fall-off on top, can stall the program with no word to the user. Each distinct plane should be tested only once, with the same selection and distances as now. A cache build whose selection or fall-off work would pass a fixed bound should skip that step and tell the user, rather than hang.

Today the swept tools store whatever sweep_side_planes returns straight into m_planes in each on_attribute_changed. Both contains and signed_distance then walk every one of those planes. Nothing merges planes that come out identical, so the cost per point grows with the number of outline points, not the number of distinct sides. A point listed many times in a row sweeps a zero plane between each pair of copies, and an outline drawn twice sweeps each plane twice. Nothing up front says what a tool's apply or a distance will cost, so the cache has no way to decline work it cannot afford.

A repeated plane can be dropped without changing any answer. contains needs the point in front of all planes, and signed_distance takes the minimum over them, so a copy adds nothing. I want a single entry point, set_planes, that all three tools use. It keeps m_planes whole, since planes() still reports every plane the shape gives. Beside it, it stores the deduplicated list only when it is actually shorter. Otherwise it drops that vector and sets m_repeats false, so the common case costs no extra memory. contains and signed_distance then iterate tested_planes(), which probably picks between the two lists on m_repeats.

For distinct_planes I compare planes by the bits of their four floats, not with float equality. Adding 0.0f turns -0 into 0, and everything else keeps its bits, which gives a strict order I can sort on. The first pass collapses runs of the same plane in one linear sweep, which is where most repeats come from. A stable sort of the survivors' indices by key then puts each later copy right after its first. That lets me mark repeats in one more pass and keep each plane where it first appears. A plain sort and unique would lose the original order and would need a float comparison that behaves oddly around -0. Each pass adds units to a SelectionWork, so the deduplication itself is counted. The indices are uint32_t, so I am assuming plane counts fit in 32 bits.

For the bound I keep a process-wide limit in an atomic, with a getter and setter so tests can lower it. work_product multiplies with overflow detection and saturates to the largest uint64_t, because a hostile region times a large mesh is past any bound anyway. apply_work returns the vertex count times point_work() for vertex tools. Face tools add corners plus faces, again saturating instead of wrapping. A missing mesh or positions, any other element type, or a face tool on a mesh without faces returns 0.

Outside this file, the header needs the new ISelectionTool virtuals (tested_plane_count, apply_work, distance_work), the limit constant and the declarations. The clear and click tools return 0 for all three. The cache's apply compares each tool's cost with what is left of the limit. It leaves out a tool that would pass it, and that tool then selects nothing under its boolop. It also checks the fall-off cost before computing weights, and it reports one notice per run of refusals. compute_weights gains a soft flag and the list of tools that were actually applied.

Tests should check three things. A polygon with repeated or doubled points selects exactly what the clean outline selects, and it tests fewer planes. Setting the work limit low makes the cache leave a tool out and report it once. Soft fall-off past the bound yields a hard selection. The existing many-planed soft-weights test needs a zigzag outline. A smooth circle of so many float points has collinear runs that now collapse to one plane each, which would shrink the work it means to measure.